The helper that turns a channel count into its default channel-layout mask is written out twice: once in the clip sound mixer and once in the export code. Keep a single copy that both use, so the two places cannot drift apart.

Today ClipSound::mixInto fills in.channelLayout from a file-local layoutMask(m_channels). The export code has its own defaultLayoutMask with the same body: av_channel_layout_default, take u.mask only when the order is AV_CHANNEL_ORDER_NATIVE (0 otherwise), then uninit the layout. Two copies of the same logic invite drift. The filter-graph helper module is the natural single home, because it already builds the source pad specs that take this mask. I'll define defaultLayoutMask there next to videoSource, declare it in that module's header with a comment on the 0 case, and delete both local copies. I'm keeping the export name rather than layoutMask because it says more.

The behaviour has to stay exactly as it is, including the 0 result for channel counts that have no native default order. This file then needs the header include if it doesn't have it already, and the linkage has to move out of the anonymous namespace. A small test can pin defaultLayoutMask: 1 and 2 channels should give mono and stereo masks, and an unusual count should give 0.